This SQL translation file has its own private helper that splits a space-separated string of keywords into a set. The same job is probably done by an equivalent helper elsewhere in the project. I want the keyword and function lists here to use one shared word-splitting routine, so the sets are built the same way everywhere and there is less duplicated code to keep in sync.

The anonymous namespace defines `wordSet`, which splits its argument on single spaces with `Qt::SkipEmptyParts` and inserts each piece into a `QSet<QString>`. `conditionWordsAnd`, `insertKeywords` and `functions` all build their sets through it. `selectKeywords` and `deleteKeywords` probably do too, either directly or through `conditionWordsAnd`. A shared `WordSet` is presumably declared in a header this file already includes. I still need to check that it is in scope within `esoa::sql`, that it returns a `QSet<QString>`, and that it also drops the empty pieces left by trailing or doubled spaces. That last point matters because `conditionWordsAnd` ends its base string with a space before appending `more`, and that can be empty.

I am removing the local copy instead of keeping it beside the shared one. Keeping both would leave two definitions that could drift apart. Each call site only swaps the helper name, so every keyword list stays the same. Any test should confirm that each set still has exactly the same members. In particular, it should check that no empty-string entry turns up when the extra word list is empty.